When a material table record holds a value no material can have, such as a density of 99, a spring that uses that record should never be calculated with it. In batch mode (/I /NOGUI) this must hold as well. If the spring file kept the material values it was saved with, the spring should be calculated with those values, and the error output should say why. If the file names the record only by its number, the file should not be read, the run should end with an error exit code, and no result file should be written.

The same rule already applies in other places. A record that is loaded by number or chosen in the table is refused when a value lies outside its range, for example Rho outside 0..30, E outside 0..1000000, Rm0 outside 0..10000 or SigmaFactor outside 0..1. An empty field counts as 0 and is left for the calculation to judge. Reading a spring file either falls back on the values the file kept, or treats the material as missing. The interactive path offers a choice of another material at that point. The batch run has no one to answer, so I need to pin down what the program does there. My guess is that it cannot choose, reports the file as not read, and stops before it writes any report.

I want the test to run the real program, not call ReadSpringFile directly. The promise is about what a user running batch jobs sees: the exit code, stderr and whether test.txt appears. To get a bad record, I read the shipped yeb9wst.tsv with ReadMaterialSource, set the density field of row 12 to "99", and write it with WriteMaterialTableDbf. I then place the result as the user's copy under XDG_DATA_HOME/qorva. I prefer this to hand-building a dbf, because it keeps every other record identical to the shipped one. Only the value under test differs. I name the data directory "Daten Größe" so that the lookup of the user's table also has to work through a non-ASCII path.

I build the by-number file from the shipped test.qva by cutting it just after the line ending before "\r\nWerkstoff\r\n". That leaves a file like one from an older version, which names material 12 and nothing more. An assertion checks that the cut really shortened the file, so the case cannot quietly turn into the other one.

For the file that kept its own values, I expect exit code 0 and stderr exactly equal to a "Meldung:" line. That line names the material with "(Nr. 12)", the file test.qva and the fault text for Rho 99 in yeb9wst.dbf, and ends with "gerechnet mit den Werten der Datei". The report must then show Dichte 7.9, never 99. The spring weight must be about 204.8 within 0.05, which shows the calculation actually used the saved density. For the by-number file I expect exit code 1, the "nicht eingelesen !" message somewhere in stderr, and no test.txt. Before each case I remove any earlier test.txt so that a stale report cannot pass the check.

In both cases the spring file must come out byte for byte as it went in, since the batch run only reads it. Other tests cover the edge cases: the inclusive bound 30, empty fields, negative values, and picking the same bad record again. This test covers only the batch end of the behaviour.